Several end-to-end tests quietly skip when the lame encoder is missing or no speech engine can be opened. A green test run can therefore hide the fact that conversion to MP3 was never exercised at all. These tests should fail loudly, with the existing explanatory message, whenever lame or a speech engine is missing. That way a passing run means the real pipeline actually ran.

Right now the two window tests, StartButtonConvertsAFixtureAndASecondPressDoesNothing and ClosingDuringARunEndsTheProgram, check OnPath("lame") and whether form->Engine() is null. If either check fails they call GTEST_SKIP with a message. The same pattern appears in the file-list test NewUserConvertsTheSamplesToMp3, which checks for a null form, and in the Encode test RealLameMakesADecodableMp3. On a machine or CI image without lame or a voice, these tests report as skipped, and that is easy to miss. The only real coverage of the start-to-MP3 path then disappears without anyone noticing.

I'll turn each skip into a fatal assertion: ASSERT_TRUE on OnPath and ASSERT_NE against nullptr. I keep the same messages so a failure still names the missing dependency. I use fatal ASSERT rather than EXPECT because the rest of each test dereferences the form or engine or invokes lame, so execution must stop right there. Nothing else in the test bodies needs to change. The environments that run these suites will need lame and a speech engine installed. Any other GTEST_SKIP guards elsewhere in the project probably deserve the same review.